Right now a serial port object can only open when a custom dispatcher is installed. With the Win32 device layer selected and telephony not switched on, opening simply fails with a null-API error, so the serial device layer cannot actually be used. I want opening in that configuration to work through the real serial device layer. Separately, when the user lacks permission to open the device on Linux, the resulting "already open" error should say that permission was denied and how to fix it, rather than leaving the user guessing.

Today ActivateDeviceLayer returns the custom dispatcher when FCustomDispatcher is set; in every other case it throws ENullApi, and a comment says the serial layer will be added once it is merged. It is merged now, so when FDeviceLayer is dlWin32 and FTapiMode is not tmOn I build a TWin32Dispatcher for this port. Any other combination still throws ENullApi. There is no telephony layer here, and no other layer belongs to this class, so I am not going to fake one.

InitPort currently turns a -5 from InitializePort into ecAlreadyOpen, which means a permission failure on Linux produces the same message as a device that really is busy. I plan to read the errno recorded by the dispatcher. The check casts with dynamic_cast to TWin32Dispatcher and looks at DeviceErrno(). On EACCES or EPERM it throws a subclass of EAlreadyOpen whose text is the normal ecAlreadyOpen message followed by the dialout-group remedy. Because it derives from EAlreadyOpen with the same ecAlreadyOpen code, existing handlers that catch EAlreadyOpen still catch it. A custom dispatcher fails the cast, so it falls through to the existing -5 path unchanged. TWin32Dispatcher has to expose DeviceErrno(), which probably needs adding or at least checking in that class, and this file now includes its header and <cerrno>.

Tests should cover three things. First, the Win32 layer with tmOn still throws ENullApi. Second, with the Win32 layer and no custom dispatcher, a TWin32Dispatcher is created. Third, on -5, EACCES or EPERM produces an exception whose message contains the dialout hint and is still caught as EAlreadyOpen, while any other errno, or a custom dispatcher, keeps the plain ecAlreadyOpen handling.